The production monitor's query is slower than it needs to be on PostgreSQL. It ends by sorting every returned row, newest id first, and that sort of whole rows by a numeric key costs the database far more than the monitor needs. The monitor's model already keeps its rows in id order on its own. The query should return the records of both halves (with and without a pre-label) unsorted. The monitor should still list them in the same order and with the same totals.

The monitor statement is a union all of two halves. One reads records with a pre-label and the other reads records without one. Each half selects `+pa.id_producao_automatica` under an alias, and the whole statement ends with `order by 1 desc`. The unary plus was only there to keep SQLite from reading the whole key in order to spare the final sort. MonitorModel::setLinhas relies on that order. It walks the rows in reverse because "the statement gives the newest first", then sorts by id only if the result isn't already ascending. On PostgreSQL, sorting wide rows by the numeric id is the costly part, and the model repeats that ordering work anyway.

So I drop the `order by` from the statement. With no sort left, the unary plus and its alias have no purpose, and both halves go back to plain `pa.id_producao_automatica`. Any reader of the first column by name should still get `id_producao_automatica`, since a column reference keeps its own name. I considered keeping the order and only tuning the plan, but the model already orders its rows, so the database sort is pure waste. The comment above the statement has to say the halves are not sorted, and why.

setLinhas now has to accept any order. It converts the rows forward and adds up the totals as it goes, so the totals don't depend on order. If the rows happen to be in descending id order, it reverses them, which is cheaper than a sort. Otherwise, if they are not ascending, it sorts them by id. Edge cases are empty and single-row results, which count as sorted both ways, and the test should pin exactly that. A test should feed ascending, descending and interleaved ids, including rows from both halves mixed together. It should check that the model ends up ordered by id and that the totals match in every case.